Every round trip over the host link wakes more threads than it needs to. On the host, the reading thread hands each request to a worker thread of its own for that client thread. On the client, a dedicated reader thread passes each reply to the thread waiting for it. We want a plain call to wake only the thread that reads on each side. Nothing may be lost in the process. A request that pends in a driver must still be cancellable from another client thread. Concurrent calls must each get their own reply. Host events must still arrive in order, including while no call is waiting.

The host is moving away from one worker thread per client thread. A connection will keep a few threads that take turns at its roles. One thread reads the socket. Each client thread's requests form a lane that runs in order on one thread at a time. The reader runs a request itself when nothing else waits to be read, and hands the reading on only if that request blocks. On the client, a caller waiting for its reply reads the socket itself while nobody else holds the reading role. Once an event handler is set, the link starts its own reader thread. The existing tests in this file cover device events and watches. None of them targets these roles, so this file needs tests aimed at the hand-on and the shared reading.

The riskiest case is a request that pends in the driver while it runs on the reader. If the reader keeps the role, nothing reads the socket, and a cancel from another client thread is never seen. That would deadlock the client. The first test reproduces this directly. It opens TestDrv0, then sends a kIoctlPendRead control with nothing else on the socket, so it runs on the host's reader. The test's comment marks that request as thread 4, request 3. The test then sends a kCancel as thread 5 with request id 100. For that I encode the frame myself with EncodeFrame and SendBytes, because it needs a different thread id and request id than Request gives.

Before sending the cancel, the test must know the read really pends in the driver. Otherwise the cancel could be read first and the test would prove nothing. I'm adding a small fixture, HostLinkRolesTest, whose ReadPendsInDriver checks ext_->pending_read under IoAcquireCancelSpinLock, the same lock the driver's cancel path probably uses. That needs the cancel header. The test yields until the read pends or kGenerous runs out, then asserts that it pends.

The two replies can come in either order, so the test sorts them by request id. The read must finish with STATUS_CANCELLED and zero information. The cancel must reply STATUS_SUCCESS, and ext_->cancellations must be exactly 1. Afterwards, thread 4's lane must still work: a three-byte kIoctlEcho has to come back whole. This catches a lane left stuck or dropped after its blocked request ended elsewhere.

The second test is for the client side, where threads take turns reading. Eight threads each echo 100 three-byte records carrying their thread index and call index. I count mismatches per thread, and the test expects every count to be zero. A reply handed to the wrong waiter shows up there rather than as a hang. The test is parametrised. Without an event handler, only the callers read. With one, the link's own reader reads as well, so the two kinds of reader race for frames. In the events case, 50 display changes are published through hub_: 25 while the calls run and 25 after the threads join. The second half checks that events still arrive when no call is waiting, which only the link's reader thread can deliver. The handler collects them in Heard, and the test checks each event's single byte in published order. Comparing buffers needs std::equal from algorithm, and the threads need the thread header.

Both tests depend on the other two sides changing together. The host needs its pool, lanes and ReadEnd hand-on, and the client needs its reading role and the reader started on the first handler. Without those, the first test could hang until a timeout rather than fail cleanly, so the deadline and the ASSERTs on each reply matter.